A resource pack install that is killed part-way through can leave the library in a mixed state. The image file may be ahead of its thumbnail file. Worse, the entries can be in while the pack's name is missing from "Res_Info", so installing again adds them twice. After any interruption, the library files and "Res_Info" should be all as before the install or all as after it. This should be set right on the next install or when the editor opens the library. Two installs into the same data folder at once should also not be allowed.

Today each changed file (thumbnail file, image file, "Res_Info") is written to a temporary file beside it and flushed, and the counts are written after the entries. The renames then run back to back, image file first and "Res_Info" last. That keeps each file whole, but a kill between two renames still leaves a mix. The header comment admits this: the next install trims back an image file that is ahead of its thumbnail file. A kill between the last two renames leaves the entries in with the name unrecorded, and a later install duplicates them. Making the renames faster or reordering them can't close that window. The set of renames has to become recoverable. I plan to write a journal that names the temporaries before the first rename, and to keep each old target under a "<target>.previous" name, as a hard link or a flushed copy, so the install can also be undone. Recovery completes the journal when its new files are present and undoes it when they are gone.

Recovery runs at the start of InstallResourcePack under a per-folder lock, where a second concurrent install is refused, and when the editor opens the library folder, before InstallStarterPacks. I am updating both doc comments to match. The kill test should then demand more than the old per-file checks. After recovery, the whole folder must equal the before or after bytes, with no leftovers. Installing again must report Installed from the old state or AlreadyInstalled from the new one, and must end with the folder equal to after.